Each encoded instruction produces an EncodeResult, and its error list is a plain std::array of six uint16_t. The comment says slots past error_count are never read and are left unset, but the fixups member already follows that rule through UnsetSlots while errors does not. Errors should be declared the same way, so the comment is true for both members and the two are handled consistently.

EncodeResult holds errors as std::array<uint16_t, 6>, and add_error bounds its write with errors.size(). The fixups member right below it is already UnsetSlots<Fixup, kMaxFixups> with a named kMaxFixups limit, and add_fixup checks against that constant. UnsetSlots is the type that states the contract in the comment: a new owner does not set the slots, and it reads only as many as it counted. So the errors member goes against its own comment. I'll make it UnsetSlots<uint16_t, kMaxErrors> with kMaxErrors = 6, so the capacity stays where it is. add_error then checks error_count < kMaxErrors, matching the fixup path. I use the constant, not a size() call, because I don't want to rely on UnsetSlots providing one. I'm also adding to the UnsetSlots comment that a copy copies the slots' bytes, since results are probably copied around.

uint16_t passes UnsetSlots' trivially-copyable and trivially-destructible static_assert. Code elsewhere that uses errors.size(), iterators, or reads errors past error_count will no longer compile or behave the same, so I still need to look at the callers. A test should check that six errors are kept, that a seventh is dropped while error_count stays at six, and that a copied result keeps its errors.